SCPI error numbers are written as bare integer literals throughout the firmware: -224, -310, -200, -113, -221, -222, -256. In the network manager they appear as report(-224, …) and report(-310, …), and startNameServices compares a daemon's return code against -200. A reader cannot tell which standard error is meant, and nothing stops a typo from queueing the wrong code. We want every place that queues or returns an SCPI error, including the network manager, to use named error constants. Behaviour must not change.

In the network manager, onConfigChange and genfile_Etc_Network_Interfaces report -224 when NetworkFiles::refusal returns text. The mDNS publish path reports -310 when the service cache cannot be written. startNameServices maps the avahi daemon's return code: anything above -200 is treated as a failed program start and becomes -310, and anything at -200 or below is passed through. The comment there says "from -200 down" without saying what -200 is. That threshold is the start of the SCPI execution-error range, and that meaning lives only in the reader's head.

There is now a shared platform/ScpiError.h, and other files are moving to it: the clock commands, ZOCommand, the RS-232 and UDP services, the value classes and AvahiDaemonProcess. I include that header here and use IllegalParameter, SystemError and ExecutionError. The values must stay the same numbers, or existing error queues and tests would see different codes. For the threshold I keep the exact comparison, rc > ExecutionError, so -200 itself still passes through unchanged and -199 or a small negative errno still becomes SystemError. I reword the comment to name -200 as the first execution error. I don't introduce a local alias the way the value file keeps NotAvailable. The network code has no such domain name, and the enum names read clearly as they are.

A test should check three things. A refusal still reports -224. A startService return of -2 is reported as -310, while a return of -200 or -224 passes through unchanged. A failed cache write reports -310. The reformatting of the report call is cosmetic only.